The message list and the widgets drawn over its rows work out which chat screen they sit on by walking up their parents and casting to the concrete chat view type. They do this when the list is shown, and again on every backdrop paint. This ties the list and its row helpers to that one class, so they cannot easily be hosted elsewhere or tested on their own. The screen should be handed to the list and its rows by whoever builds them. Painting should look the same as today, including in the tray panel, where no screen is given.

Today `MessageList::findScreen` runs from `showEvent`. It walks `parentWidget()` looking for a `ChatView` and stores it as a `const ChatView*`. It then sets `WA_OpaquePaintEvent` on the viewport when one is found. `paintEvent` calls the static `ChatView::paintBackdropBehind`, which runs its own `screenOf` walk and fills with the window colour when no screen is found. `scrollContentsBy` computes the tint by reaching into `tintRegion()` and mapping the viewport to the screen. The same static helpers also serve `BackdropOverlay` and the veil, so every paint repeats a parent search. All of these pieces include `ChatView.h` only for this lookup.

I want a small interface that the chat view implements, holding the three things the rows need: `paintBackdropBehind`, `plainBackdropBehind` and `tintRegionOver`. Each takes a widget and works in that widget's coordinates. `ChatView` becomes a `RowScreen` and passes itself in: `setScreen(this)` right after creating the list, and `this` into each `MessageRow`. That lets `screenOf` and the static null fallbacks go. The "no screen" case moves to the consumers: `BackdropOverlay` fills with its palette's window colour when its screen is null. I considered keeping the parent walk but returning the interface, but a parent walk would still rediscover the screen on every paint and only work once the widget is parented. Passing the screen in makes the dependency explicit.

Because `setScreen` now runs at construction rather than at show, it has to set the opaque attribute itself and call `viewport()->update()`, so that a later or changed screen repaints. The list now keeps a non-const pointer, since `paintBackdropBehind` on the interface is non-const. `paintEvent` calls `m_screen->paintBackdropBehind` directly. I need to check that this paint path is never reached without a screen, as in the tray panel. The old static handled null there, and `animateInsert` now hands a possibly null `m_screen` to `BackdropVeil`, so the veil must cope with null the way the overlay does. Whoever builds rows outside `ChatView` will probably need updating for the new constructor arguments.

A test should pin down three things. A list without a screen keeps a non-opaque viewport, and one given a screen becomes opaque. Scrolling with a screen repaints exactly the part of the viewport that `tintRegionOver` reports. A stub screen can verify the offsets the list and overlay pass without building a full chat view.